If the program stops after a document has been stored but before its pages are taken out of the source file, the pages stay in that file and will be offered and stored again. The audit row is also written separately from the document, so a crash can lose it. Storing should leave a record of which pages each source still owes, so the next start can finish their removal. A source changed by another program while its documents are being stored must be reported and left untouched, then and at the next start.

Today SaveCurrentDoc writes the document's file data and inserts it through StoreIndexedDocInMDB, which calls UpdateDBWithIndexedDoc. For a PDF or DOC kept whole it then deletes the file, and only after that does it write the audit row through StoreLogInMDB. SaveFromSource rewrites the source later, once per file. The insert, the audit row and the source rewrite are separate steps, so a crash between them leaves a stored document whose pages are still in the source, and possibly no audit row.

I will make StoreIndexedDocInMDB take the pending AuditLog, the source path, the source digest and the pages to remove, and pass them all to Database::StoreIndexedDocument in one transaction. A separate journal file or a second insert would open the same gap again. The removals are keyed by digest, so a file that has changed since then is not trimmed by mistake. If the digest is empty the document is refused before the insert, because a crash could not otherwise be resolved. A whole file gets the page list kWholeSourceFile, and its deletion moves out of SaveCurrentDoc and probably into the new FinishSource. FinishSource merges the pages stored now with any still recorded for the same file at that digest, rewrites the file once, and clears the records. FinishSourceRemovals in upload/SourceRemovals.h does the same work at start-up. The "audit written" checkpoint disappears. The hook names become "pages written", "document inserted" and "source saved", and the header comments need to say so.

Tests should check three things. After a normal split, the SourceRemovals table is empty. A page an earlier run still owes (page 2 of 4) leaves together with a newly stored page 4, leaving pages 1 and 3. A file rewritten to six pages at "document inserted" produces a -1 result with the "changed by another program" message, keeps its document's FileData, and keeps all six pages, both now and after FinishSourceRemovals.